Screen magnifiers that follow the caret lose it in single-line edit fields once the user types at the end of the text: asking for the character box at that position returns nothing. Edit fields and labels should map character boxes and hit-test points consistently between the widget and the screen.

Today the edit field and the label each override characterRect and offsetAtPoint and do their own global mapping with mapToGlobal and mapFromGlobal. The edit field rejects any offset at or past the text length, so the caret position after the last character gets a null rectangle. I want each subclass to work only in widget coordinates through protected characterBox and offsetAt overrides. TextAccessible, now derived from WidgetAccessible, then implements characterRect and offsetAtPoint once. It returns an empty QRect in place of a null box and otherwise passes the box through onScreen, and it maps incoming points with inWidget. That way the screen conversion lives in one place and not in each subclass.

In this header the public characterRect and offsetAtPoint overrides go away and the two protected ones take their place. The label's header and its implementation need the same move. For the edit field, characterBox accepts an offset equal to the text length. I compute the right edge from the advance up to offset + 1, which gives a zero-width box at the end. Tests should check four things: that end offset yields a zero-width box at the caret, that offsets beyond the length stay null, that screen rectangles are offset by the widget's position, and that offsetAtPoint maps back correctly.